Default SARIMAX fits of mixed ARMA models sometimes stop at a lower likelihood maximum than R's arima, statsmodels or a wide search find. The reference cases include freeny.y with (1,1,1) and constant, Seatbelts.drivers with (2,1,2) and no trend, and USAccDeaths with (2,0,1) and constant. In these cases the better maximum has an AR and an MA root sitting close together near frequency 0 or π, and neither the data-driven start nor the white-noise start reaches it. The default fit should find that maximum, say in its method label that it came from such a start, and not make fits that are already fine noticeably slower.

Today `fit_default` runs from the data-driven start and, when the model has both AR and MA terms, also from a white-noise start. `best_of_runs` keeps the better run. If the two runs agree, a result that fails the first-order test still counts as settled. Both starts put any AR/MA root pair at the origin. There the cancellation ridge (1 − aB)/(1 − bB) with b ≈ a is degenerate, so the optimizer leaves it on whichever side the gradient happens to point. A separate maximum, with a pair near the unit circle at 0 or π giving a narrow peak or notch, is never tried. Worse, when both runs land at the same lower value, their agreement marks the wrong answer as settled.

I'll add starts that put that pair in place directly. I take the white-noise start in constrained coordinates and set φ₁ = a and θ₁ = −0.9·a for a = ±0.9. Per the comment, MA roots are read through 1 + θ₁B, so this puts the MA root at 0.9 of the AR root. I keep the mean path with `carry_mean_path` and map back through `from_constrained`. Only the first non-seasonal AR and MA slots change, found at offsets `k_trend() + n_exog` and then `+ p`. So the starts need p > 0 and q > 0, not merely p+P and q+Q. Seasonal-only mixed models get nothing new.

Cost is the main worry. Runs from these starts tend to crawl along the ridge and mostly end at the maximum already found. So each run first gets 40 evaluations, or maxiter if that is smaller. Only a run that is still unconverged but already below the incumbent gets rerun from its original start with the full budget. I restart from the start rather than continuing, because a continuation loses the L-BFGS-B memory and stalls on the ridge. If the full run fails, the screened result is kept. The two starts run in parallel through `parallel_for_each_index` when `guard_pool_fork()` allows, and serially otherwise.

The pair starts should also run only when they could win. A near-cancelling pair is white noise apart from a narrow band. So if the incumbent's ARMA part already explains much of the differenced series' variance, the pair's maximum lies far below. I measure this with the incumbent's ψ-weights from A(L)ψ(L) = M(L), using `reduced_ar` and `reduced_ma`. I sum ψⱼ² for j ≥ 1 over as many lags as there are observed points, and require the sum to stay at most 1.5, which is an explained share of at most 60%. The loop bails out as soon as the sum exceeds that. The test is written as !(explained <= 1.5), so a NaN also rejects. Any failure to map or parse the parameters rejects too.

A pair result replaces the incumbent only if it is lower by more than AGREEMENT_TOL. It is labelled "lbfgsb (cancelling-pair start)", and its evaluation count is added to the incumbent's. When that happens I set `agreed` to false, because a new maximum undermines the first two runs' agreement. Later steps then still apply the optimality test and the retry starts.

The test should fit the three reference series with the default strategy. It should check that the log-likelihood is within 1e-3 of the best known value in fit_reference.csv, and that the method label names the cancelling-pair start. This needs helpers to read r_series.csv and the reference table from the test data directory. I also need to include polynomial.hpp for the reduced polynomials.